The save-disc tests have no way to restart the player while keeping the test's own editable title pane and song list. A restart always brings up default windows, so a test cannot check what the player shows after coming back up, or save again. This blocks a test that a start after saving discs does not reread the whole library.

Right now `Restart()` resets `window_` and builds a new `PlayerWindow` from a default `PlayerParts{}` with "/NC". The only way to get the editable pane and song list is `StartWithFields`. It builds a `PlayerWindows` holding an `EditableTitlePane` and an `EditableSongList`, records raw pointers in `pane_` and `songs_`, and hands everything to `Start`. After a restart those pointers would dangle, because the old window owned the objects. Nothing new would be there to type into either.

I'll split the window construction out of `StartWithFields` into a helper that returns fresh windows and resets `pane_`/`songs_` every time it is called. `StartWithFields` then becomes a one-line call to `Start` with those windows. `Restart` takes an optional `PlayerWindows`, defaulting to empty, and moves it into `parts.windows`, so existing callers behave as before. Passing the windows in is better than having `Restart` always build editable fields, because most scenarios don't want them. Order matters: `EditableFields()` runs as an argument before `window_.reset()`. That's fine, since the old pointers are overwritten first. The new test saves, restarts with fresh fields, and checks that the artist is shown again. It also checks how many times the library's records are scanned: once on the first restart, and no more on the second.